Every numeric result pushed on the value stack is formatted with "%f" straight away, even when nothing ever reads its text. That costs time in arithmetic-heavy input. Whole-number results should skip that work until needed, yet any reader must still get exactly the same "%f" text, including for negative zero.

Today pushNumber writes printf "%f" text into the node at once. The number beside it is only there for fast reuse. For whole numbers below a bound, atof of that text gives the value back exactly, so the text can wait. I plan a pending flag on KnownNumber and a setNumber that leaves the text unwritten for such values. The scanner's initializer needs the extra field. An alternative is to make every caller of the text check the flag. Instead I put the fill-in at the two places where text leaves a node. One is popInto, which covers Uber_ze_zas. The other is Nacti_obsah_tab for table records. Because of that, popIntoRecord must carry the pending state into the record, not a stale empty text, and that still needs a check.

The test should store -12 in a table record through the stack and read it back as "-12.000000". It should also push -0.0 and then 0.5 and pop both. That checks last-in-first-out order and that 0.5, which is not whole, formats normally. It also checks that negative zero, which counts as whole and is under the bound, still reads "-0.000000" and not "0.000000".